When a replay meets a record whose kind character is unknown (an order_type, trade bsflag or exec_type that TickMatching does not handle), the immediate error line prints that character raw. A damaged byte such as a NUL or a line break then cuts or splits the log line. The summary line written at the end of a file masks the kind, but the first report does not. Every line that shows such a character should show it in a readable, masked form, so that one bad record cannot garble the log.

Each of the four default branches in TickMatching's onMarketMsg overloads does two things with the unknown character. It streams the raw char into QN_LOG_ERROR, and it builds a description for noteUnknown with std::string(1, kind). The per-file tally in ReplayFileTally::fileOver later logs a count per kind and passes the stored kind text through io_tools::mask_non_print. So the end-of-file summary is guarded, but the line logged at the moment the record arrives is not. A NUL or newline in m.order_type, d.trade_bsflag, m.order_type[0] or m.exec_type[0] reaches the log as it is. For the SZSE messages these are the first byte of a char field, and an empty or zeroed field probably gives exactly a NUL.

I could add masking to each QN_LOG_ERROR and leave the tally as it is. That puts the knowledge in two places, though, and the text handed to noteUnknown would still carry the raw byte into the tally's key. I would rather mask once, where the character first becomes text. A small helper in the anonymous namespace, shown(char), wraps the char in a one-character string and runs mask_non_print on it. Each default branch computes it once into a local and uses that local for both the error line and the noteUnknown description. Because the default branch then declares a variable, each default body gets braces to give that variable its own scope.

With the text already masked before it reaches the tally, fileOver must stop masking. Otherwise its output is masked a second time, and whatever escape form mask_non_print produces could be escaped again. So I drop the call there and drop its include from that file, and I add the MaskNonPrint include here. The risk is any other caller of noteUnknown, or anything else that feeds the tally's kind text, that still passes raw bytes. Those would lose their masking. I still need to look at every caller and confirm that each one now hands over masked text.

The tally keys its counts on the kind text, so masked text now becomes the key. Two different bad bytes should still count apart as long as mask_non_print gives distinct output for distinct bytes. That is probably true, but I should check how it renders them. Printable unknown kinds, such as a stray letter, should come through unchanged if mask_non_print leaves printable characters alone, so the usual reports keep their look.

Nothing else in these branches changes. The numberText argument and the closing phrases ("ignored, the book goes on without them", "not applied to the book", "not added to the book") stay as they are. So does the control flow: break in the SHSE order and SZSE tick cases, return in the SHSE transaction and SZSE order cases. The transaction branch still skips fillOrder, and the SZSE order branch still skips addOrder.

A test should feed each of the four message types a kind byte of NUL and one of a line break. For each it should check that the immediate error line stays a single line and shows the masked form, and that the end-of-file tally line shows the same masked form exactly once, not escaped twice. A second case should use a printable unknown character and check that it appears as itself in both lines. A third should send two records with different bad bytes and check that they are counted under separate kinds.